Threads that run with a small stack, 512 KiB or less, get no stack-depth guard at all, so deep recursion on such a thread can crash the process instead of being caught. Small stacks should be guarded too, while larger stacks keep their current headroom.

Today find_stack_limit reads the thread's stack bounds and returns the stack base plus kMargin (256 KiB), the room a guarded call may still need below the last check for its calls into the interpreter, numpy and pandas. If the query fails, or the stack is no larger than twice kMargin, it returns 0, which probably means "no limit known" to the callers, so the check is off. That second condition is the problem: any thread with a stack of 512 KiB or less, which is common for worker threads, runs unguarded.

A fixed margin on a small stack would leave almost no usable depth, and a smaller fixed margin would be arbitrary. So I keep half of a small stack as margin: stacks under twice kMargin reserve size / 2, and larger ones still reserve kMargin. A zero size still returns 0, as does a failed query. At exactly twice kMargin the full margin applies, leaving kMargin usable, so there is no jump at the boundary. Half may be tight for heavy numpy work on a very small stack, but a guard is better than none. A test should start a thread with a small stack, check that the limit is the base plus half the size, and check that deep recursion on it raises an error rather than crashing.